GET requests over the platform stack carry different header lines and orders depending on the client. The file-size probe asks for "Accept" and "Pragma" but never "Cache-Control: no-cache", so a cache may answer it. Every request should carry its own lines and the user agent in one fixed order, followed by the same fresh-copy lines.

Right now `newPlatformGet` builds a GET with only the user agent line, and each caller appends the rest itself. Here `newRequest` adds Content-Type, Accept, Pragma and Cache-Control. `SoupExchange::sendOnce` appends whatever vector it is given. `getFileSize` passes only Accept and Pragma, while the range download passes all three plus Content-Type and Range. The fresh-copy lines are copied by hand in several places and have already drifted apart. Header order also depends on each caller.

I'll give `newPlatformGet` a name-keyed `HeaderBlock` (a `std::map`), so the caller's lines and the user agent come out sorted by name. It then adds the fresh-copy lines itself. A vector would keep the caller's order, which is the inconsistency I want to remove, so I'm not keeping it. This means `SoupExchange::send` and `sendOnce` switch to the map and pass it straight through. Callers stop sending Accept, Pragma and Cache-Control, and the If-Range line switches from `emplace_back` to `emplace`.

A map collapses duplicate names. I still need to check that nothing sends a name twice, and that no caller passes a line that `newPlatformGet` also adds. Tests should pin the exact header lines and their order for the probe, the ranged part with and without If-Range, and `newRequest`.